At display scales above 96 DPI the window's bold YaHei and Song caption fonts do not grow in step with the controls they sit in, so captions can look off-size or get cut. Fonts should scale exactly with the window.

WindowLook::set_dpi builds yahei_14_bold, yahei_16_bold and song_16_bold by passing scaled(-14, dpi) or scaled(-16, dpi) to request_font. That is the same scaler used for control geometry, but these arguments are negative character heights, not positive pixel lengths. The rounding that suits control sizes probably lands wrong for a negative height at uneven scales, so the text ends up at a size other than the one the controls assume. I'll add a dedicated scaled_font_height beside the dpi helpers, which probably live in ui/dpi.h. It keeps the sign and rounds the magnitude as a font height should. Changing scaled itself would risk moving every control's layout, so I'm leaving it alone. The default_gui font already gets its own per-DPI call and stays as it is.

A unit test should pin down scaled_font_height at 96 DPI, where the height must not change, and at a few non-integer scales. An end-to-end run at the configured KALVORO_DPI should then check the screenshot. Each label's caption ink box should be whole and grown in proportion to the same caption drawn at 96 DPI. Where control sizes are also checked, they should keep matching their scaled 96-DPI sizes.